When a beam changes kind (for example, an ordinary beam becomes a steel beam), any sheet window it already has open keeps the menus it was given when it first appeared. So "Show steel" is missing from those windows until they are closed and reopened. Also, asking a beam or other item to open its editor does nothing visible. The user should be told plainly that this editor is not built yet.

Today MdiViewHost::ShowSheet applies the beam viewer menus only inside the isNew branch, together with SetAssocObj and SetContent. When the item's tag already has a window, ShowSheetWindow reuses it and the menus are never updated. A beam whose What() has since become StlBeam therefore never gains the steel entries there. The association and content should still be set only on first creation. The menus, though, depend on the item's current kind. So I'll look up ItemOwningTag outside the branch and call ApplyBeamViewerMenus every time the item is non-null. I need to check that ApplyBeamViewerMenus replaces the menus rather than adding to them on each call. Otherwise repeated shows would stack duplicate entries. I'm also including the sheet commands header, which the new command wiring relies on.

For the editor, the host interface probably gains OpenItemEditor(kind, itemId) so items can ask for their edit dialog. Nothing exists to open yet, so the host raises NotBuiltYet. Its message names the beam edit dialog for the LoadsOnly, StlBeam, TimBeam and ABeam kinds, and a generic editor otherwise, and it adds "Item N keeps its data as it is". Tests should pin two things. First, a second ShowSheet after the kind changes offers "Show steel" in the existing window. Second, the editor request produces the expected notice text for a beam and for another kind.